The sources no longer match the project's configured code style. Running the formatter over them changes a lot of lines: access specifiers, overlong declarations and calls, continuation alignment, one-line function bodies and include order. Every later change then carries unrelated formatting noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the clsRegistry header, `public:` and `private:` sit at column 0 while the members are indented four spaces, so the formatter wants them indented two. The `SetKeyValue` declaration runs past the column limit and has to wrap after the `value` parameter. The continuation of `GetAllSettings` is one column off from the opening parenthesis. The matching definitions in the implementation file have the same problems. Other files drift the same way: one-line function bodies such as `closeKey`, `SetField`, `Post`, `Field` and `NZ`, long `rs.Open` calls and conditions, and the test's include order.

I could fix only this header by hand. Running the formatter over every affected file instead keeps the whole tree consistent, and one pass settles the drift. Every edit but one is whitespace or line breaking. The only reordering is in the registry test, where its own header `store/cls_registry.h` moves to the top of the includes; that needs a check that it still compiles on its own. The formatter also collapses the test's small local struct onto one line. To check the result, the build and the existing tests should behave as before, and a second formatter run should report no changes.